The enum that classifies the current Windows 2000 appearance scheme (standard, other, unknown) names its values with a `k` prefix, the form this file uses for constants such as `kWin2000SchemeRows`, `kAppearanceKey` and `kRegTextSize`. Enumerators read more clearly in a plain style like `SchemeKind::Standard`. The values should be renamed that way so enumerators no longer look like constants, and so the code reads consistently for anyone maintaining it. How the scheme is selected, recorded or refused must not change at all.

`SchemeKind` is a scoped enum with three values. `Win2000SchemeKind` returns the standard value when `current` matches a loaded standard row byte by byte, and otherwise returns other if all rows loaded, or unknown if any row failed to load. `SelectWin2000Scheme` reads the "Current" value from the appearance key. It treats a failed read as other. It writes the new name only for a standard match, and stops with `notRecorded` set when the read was refused or the kind is unknown. The only problem is naming: the `k` prefix on the enumerators makes them look like the file's real constants, even though a scoped enum already has to be written with its type, so the prefix tells the reader nothing.

I will rename `kStandard`, `kOther` and `kUnknown` to `Standard`, `Other` and `Unknown` and change every use in the same step. A file-wide search for the old names in this file is enough. The enum lives in an anonymous namespace, so no other file can refer to it. I will leave the constants' `k` prefix alone: those are constants, and that naming fits them. I will also keep the enum scoped, so the shorter names cannot clash with anything else in the file.

Nothing in the logic moves. The failed-read fallback stays other, the refused-or-unknown branch still sets `notRecorded` and returns false, and a case-only difference still counts as another scheme. The existing tests for scheme selection should pass unchanged. No new test is needed beyond confirming that the file compiles and that the standard, other and unknown paths each still behave as before.